StampTree treats a walk as finished even when a directory could only be partly listed. Some files then go unstamped while the call still reports success. A directory that cannot be read to its end should fail the walk, just as a failed file stamp does.

Today StampTree gives platform::WalkTree a visitor that stamps each entry through StampFile. It stops the walk once result is nonzero. Nothing looks at whether a directory's listing actually finished. If a directory can't be read to its end, the walk goes on, reports Complete, and the caller sees success even though some files were never reached. The visitor already has a leave callback that receives the entry and a listed flag. I'll hook that: when listed is false, I set result to -1 unless it is already set, and return Stop. That way the existing switch on the walk result handles the failure just as it handles a failed stamp.

I skip entries marked otherFileSystem. The walk probably doesn't descend into those on purpose, so an unlisted one there is expected and not an error. I keep the result == 0 guard so an earlier StampFile error code isn't overwritten. I still need to check how the Stop result maps to the returned error and last-error. A test should make a subdirectory unreadable and expect StampTree to return nonzero.